In the Incremental test fixture, the helpers that pull names out of the sync log ("not read again" stems and "not stored" tables) each repeat the same parsing loop. Fold that duplication together so that adding a check for another kind of log line is cheap and the parsing rule lives in one place.

Right now stems_not_read and tables_not_stored each walk the log in the same way. Each keeps lines that end with a fixed suffix. For each kept line it takes the text from position 2 up to the first colon, which is the name after the two-space indent, and puts it into a std::set. Only the suffix string differs. If the log format changes, or I want a third kind of check, I would have to copy or edit the loop again. So I'll write one static helper, named_with, that takes the log and the ending as a std::string_view and returns the set. That needs #include <string_view>. The two existing helpers become one-line wrappers that keep their names and exact suffix strings, so their callers stay as they are.

I keep the wrappers rather than inlining named_with at every call site, because their names read better in assertions. The substr/find logic stays exactly as it is. That includes its assumption that the name holds no colon and that every matching line starts with two spaces. Behaviour is unchanged, so the existing incremental tests are the check here, and no new test is needed.